The encoders judge whether an LFE block is loud from the full-band input, so a sine onset that only splatters into the LFE's bins is treated as audio the LFE must carry. In the 1/0+LFE 32 kHz sine case, the first frame is then stepped down a level. LFE loudness should count only the energy its bins can hold, so that frames are no longer bent by energy the LFE could never code.

Today the loudness check calls block_loudness on the whole input for every channel, and the LFE is included. A tone whose onset splatters energy into the LFE's transform therefore counts as a loud LFE block. The hole logic then decides that a block coded as planned would decode with no audio. In AC-3 that first frame gets stepped down one level, and in E-AC-3 it gets its own LFE fine offset. I will weigh the LFE by the share of its transform energy that falls below its end bin. For the encoder that means band_loudness with the coefficients and chansyntax end_bin, and I will expose input_loudness for checks. The hole counter uses endmant as the decoder read it. I will not add special cases in the step-down path. An all-zero transform gives a share of zero, so that block reads as quiet.

With this, the pinned sine case no longer takes that step-down. Its encoder hash and decoded-PCM hash move to new values. The comment that explained the first-frame step-down no longer holds, so I will drop it. The E-AC-3 5.1 sine case changes hash in the same way and loses its comment too. The other pinned cases should keep their hashes, which the test will check.